Loading one of our bundled pictures still makes Qt load and query every installed image format plugin, although we already name the decoder from the file's extension. Startup is supposed to map only the libraries the first window needs, and a PNG is something Qt decodes by itself without any plugin. I want reading our own pictures to skip that plugin scan and use only the named decoder. The pictures must still load as before, the window icon in particular, which appears just after the first frame.

Every place that reads one of our assets builds a `QImageReader` with the format returned by `formatOf`. That is `png` for a `.png` path and `jpeg` for anything else. This happens in both `image` overloads, in the size probe that picks the narrowest variant covering the requested pixels, and in `pixmap`. Naming a format is not enough, though. The reader's format auto-detection stays on, and with it on Qt can still load the plugin set and ask the plugins. So a plain PNG read still pulls in every installed image format plugin, which is exactly what the old `formatOf` comment said we wanted to avoid.

The fix is to turn off auto-detection on every one of these readers. I could add `setAutoDetectImageFormat(false)` at each of the four sites, but that is easy to forget at the next one. A free function can't hand back a configured reader by value either, because `QImageReader` can't be copied or moved. So I'll make a small final subclass, `AssetReader`. It takes the path, picks the format from the extension as before, and disables detection in its constructor. `formatOf` then goes away, and each call site builds an `AssetReader` instead. The `image(name, pixels)` overload keeps using the same reader for `size()` and the scaled read.

The tradeoff is that a file whose extension lies about its content now fails to decode instead of being rescued by detection. For our own bundled assets that is acceptable. A non-PNG asset still goes through the `jpeg` decoder, so that one plugin probably still loads for JPEGs. That is expected and not a regression. A test should check that the window really gets its icon after `sceneWillConnect`, waiting until `windowIcon()` is non-null and then checking it yields a usable 64×64 pixmap. This needs a widget test main. The existing start-up library check keeps guarding what gets mapped.